corvilctl has no way to report which release it is. Users filing problems or checking an install cannot tell what they are running. Running `corvilctl --version` should print the program name and version and exit successfully, and the usage text should mention it alongside `--help`.

Today main walks argv and handles `--help`/`-h` by printing kUsage to stdout and returning kOk. Any other leading option is either `--unit`, `--serial` or the command itself. A version flag fits best right next to the help check: exit early, write to stdout, and return kOk, the same way `--help` does. Unlike the emulator, corvilctl has no existing numeric `--version` option, so there is nothing to keep compatible with. A plain string match is enough.

The output should read "corvilctl " followed by CORVIL_VERSION and a newline. That assumes the build defines CORVIL_VERSION for this target, which I still need to confirm, since the emulator relies on it too. kUsage gains a second synopsis line listing `--help | --version`. A test should run `--version` and check the exit code is kOk and stdout starts with "corvilctl ". It should also check that `--help` still prints the usage, now including the new line.